The Zigbee procedures include the device manager's header and call into it directly. They do this to find a message's sender by short address and to mark that a listed device has sent a message. This happens in the private-cluster and TTS handlers and in the attribute handlers. The device manager sits above the Zigbee layer, so the dependency runs the wrong way. Those procedures cannot be built or tested without the manager. The Zigbee layer should reach the listed devices without depending on the manager, and start-up should connect the two.

Right now FindSender fills a local DeviceEntry from kZDM_FindByShort and copies its LogicDevice part out. If that fails, it falls back to kZSS_JoiningFindByShort. The OOD command and TTS package handlers call kZDM_Touch and ignore the result. The same calls appear in the attribute report, read-attribute ack and cluster command handlers in another source. All of these need devices/DeviceManager.hpp, and that is the only reason the manager is included here.

I'll invert the dependency with two hooks on the Zigbee side: a find that copies a listed device into a LogicDevice, and a touch. Both are set together through kZSS_SetListedDeviceHooks, and kZSS_FindListedByShort and kZSS_TouchListed call through them. I could move DeviceEntry down a layer instead, but then the manager's list and its lock would leak into Zigbee code. A hook keeps the copy in the wiring, where it happens under the list's lock. With no hook installed, both calls return kZ3ErrNoHandler (-908) and leave *out untouched. FindSender then falls through to the joining list. Touch failures are already ignored. Each hook is swapped atomically so handlers on other threads see either a whole pointer or null. kZSS_Reset clears the hooks.

The wiring table gets one more row that installs a small adapter around kZDM_FindByShort together with kZDM_Touch, which brings the count to 17, so the start-up test's row count must change. A test should check that hooks are used for lookup and marking. It should also check that without hooks -908 comes back and the record is left alone, and that reset forgets the hooks. Through the real wiring, a listed device should be found and an unknown short address should give not-found on touch.